When an edit combo's text part has the focus, it takes typing only through plain character events. Input methods, such as committing Chinese text, don't reach it, while ordinary edits do get a real Qt editor over them. The combo's typed text should work with input methods the same way ordinary edits do, and its text should stay in step when an item is chosen from the list.

Today CEditUI owns the overlaid editor directly. It holds a QPointer to the QWidget and an m_bSyncingEditor flag, has OpenEditor, CloseEditor and EditorChanged members, and defines an EditorKeys filter that hands Tab, Escape and Enter back to the window. CEditComboUI needs the same machinery over its text rect. Copying all of that into the combo would duplicate the key filter, the text syncing and the lifetime handling. So I'm moving it into a small CEditorHost in its own header that both controls embed. It offers Open, Close, Place, SetText and IsOpen, plus onChanged and onReturn callbacks. CEditUI keeps OpenEditor and PlaceEditor as thin wrappers and drops the QLineEdit and QPlainTextEdit includes. Its destructor can be the default, since the host cleans up after itself.

In the combo, SetText and SelectItem must push text into the editor, SetPos must re-place it, and PaintText must skip drawing while the editor is open. A test should focus the combo, find the line edit, commit an input-method string and check GetText. It should then select another item and check that the editor follows.